Some controls on Form1 that sit on the white background, such as the option buttons and a label, can still look grey on screen, even though their palettes report white. The form should look uniformly white. Tests should check what is actually drawn, not just the palette.

At the moment, setBackground writes the colour only into QPalette::Window and turns on autoFillBackground. The auto-fill paints with the widget's backgroundRole colour. If that role is not Window, the fill stays grey while the palette still reports white. That probably happens for the radio buttons under some styles. The test checks only the form's and Frame3's palette colours, so it cannot catch this. I will also set the colour on whatever backgroundRole() the widget has. I prefer that to forcing setBackgroundRole(Window), because it leaves each widget's role as it is.

The test will check the palette of Frame1, Frame3, Option3, Option4 and Label1. It will also grab Option3, Option4 and Label1 and sample one pixel at (width - 2, height / 2). That spot is near the right edge, away from the text and the indicator. In Form_Load, the lambda captures a structured binding by reference, which is ill-formed before C++20. So I will iterate over the pairs directly and use first and second.